Listing a token's certificates and keys is slow. Every attribute asked of a certificate, and every certificate-derived attribute asked of a key (subject, CKA_ID, dates, public key info), parses the certificate DER again from scratch. An application that asks one object for several fields in turn pays for several parses of the same bytes. Each object should parse its certificate once and keep reusing it. If the certificate on the card is replaced, the object must show the new certificate's fields immediately, for the certificate and for the keys in its container.

Today cert_attribute builds a local X509Certificate lazily on each call, so one attribute request costs at most one parse. For a key, container_certificate returns an optional X509Certificate parsed from the container's certificate contents each time. A listing asks CKA_SUBJECT, CKA_SERIAL_NUMBER, CKA_PUBLIC_KEY_INFO and so on one call at a time, so the same DER is parsed once per attribute and per object. Nothing outlives a single call, because P11Object promises to compute everything fresh from the token object.

The cache I want is per P11Object: a small holder of the last DER and its shared_ptr<const X509Certificate>. It hands back the cached parse when the bytes are equal and reparses when they are not. Keying on the bytes, and not on the object's identity, is what keeps the promise. The contents are still read from the card every time, so a replaced certificate gives different bytes and a fresh parse. A plain optional member would not do this. The holder is a member of P11Object, but attribute() is const, so its state is mutable and guarded by a mutex. I also expect concurrent sessions to query the same object, which makes the lock necessary rather than a formality. The header only forward-declares X509Certificate, so that users of the header do not pull in the parser.

Both cert_attribute and key_attribute need the holder passed in. So do the key helpers container_certificate, key_id and certificate_based, whose parsed certificate switches from optional to shared_ptr. One holder serves either the object's own certificate or its container's certificate, never both. A parse that throws leaves the cache as it was: the certificate path throws as before, and the key path still turns the failure into nothing. The header comment about nothing being kept needs updating. A test should read fields, swap the card's certificate bytes, and check that both the certificate and its key report the new values, matching a freshly made object.